The serial `monitor` command should cope with a USB adapter that is unplugged and plugged back in, again and again, during one session. Each time the port disappears it should say on stderr that the port was lost, keep waiting, and say the port "is back" once it returns, then carry on reading. While the port is gone it must not busy-loop and eat a CPU core. When the user presses Ctrl-C it should exit with status 0 and print how many times the port was lost. This needs a test that pins it down.

The CLI tests already start a simulated device with `startSim` and drive the CLI through `startCli` with `on(port, baud, args)`. Nothing yet checks how `monitor` behaves when the device vanishes in the middle of a run. I need to look at the monitor loop in the CLI module. It probably either gives up when a read fails, or retries the open with no pause, which turns a pulled adapter into a hot loop. The behaviour I want is a reopen attempt paced by the reading interval, one "lost" message per disappearance, one "is back" message per return, and a loss counter that appears in the final summary on SIGINT, as "port lost 20" after twenty pulls.

The test runs the monitor with `--interval 0.05` and `--timeout 100`. It waits for the first ",ok" line so it knows the port is really open. Then, twenty times, it destroys the `SimProcess` and waits until stderr holds exactly `cycle` occurrences of "lost". After that it starts a new sim on the same COM number and waits for `cycle` occurrences of "is back". Counting cumulatively, instead of just checking for the substring, catches both a missed report and a duplicate one, such as printing "lost" on every failed reopen attempt. Each wait has its own 5 s bound, so a hang fails quickly with the stderr text attached.

To catch spinning, I read the child's user and system CPU ticks from `/proc/<pid>/stat` and compare them with the wall time. Timing alone would not show it: a busy loop still reconnects correctly and only burns CPU. I take the fields after the last ')' because the command name can contain blanks or parentheses. After skipping the closing paren and the following space, the state field is index 0, so utime and stime sit at indices 11 and 12. I convert ticks with `sysconf(_SC_CLK_TCK)`, which means `<unistd.h>`. `<iostream>` is for printing the measured figure so it is visible in the logs. The limit is a quarter of the elapsed wall time, which is loose enough for reading every 50 ms but far below what a spinning loop would use. This check is Linux-specific, which seems acceptable given the existing use of `::kill` and SIGINT.

The test must not spin either. The `drain` lambda waits up to 20 ms for output and sleeps 20 ms when nothing arrives or the process has ended. That keeps the test's own polling cheap and stops it from starving the monitor or the sim on a loaded machine.

At the end I send SIGINT and expect the process to finish within 5 s with exit code 0. I collect the remaining stderr and check it for "port lost 20", which ties the summary count to the twenty pulls. The monitor implementation needs a matching change: pace the reopen attempts, report each transition once, keep the loss counter, and print it on a clean Ctrl-C exit.